When the host stalls past a reader's deadline while the peer's reply already sits in the socket or serial device, the read times out even though the data had arrived. A timeout should count only when nothing reached the host, not when our own receiver thread was simply late.

Today TTcp::Receive and TComPort::Receive each run the same loop. They poll the descriptor, read up to 256 bytes and hand them to PutBytes. When WaitForByte's wait runs out, it returns TimedOut straight away. If the whole process was suspended, the reader can wake before the receiver has pulled what the kernel holds, so a reply that arrived in time is reported lost. The fix belongs in TPortCommunication. It needs to know the receiver's descriptor and whether a take is in progress. The cleanest way to give it both is to move the duplicated loop into the base class as one shared body, parameterised by the read call: recv for TCP, read for the port.

On a timeout, the reader should wait briefly for bytes still on their way. Something is on its way if FIONREAD shows waiting bytes, or if a flag says the receiver has read bytes that are not yet in the ring. The wait has a bounded grace, it ends early once the descriptor is drained, and it honours abort. The flag has to be raised before the read and cleared after PutBytes, so that bytes never disappear from both views at once. The errno has to be captured before PutBytes can clobber it. A test should stall the receiver before its take until the reader's wait has run out. It should then check that waiting bytes come back as Data, while a silent peer still times out.